The Options dialog has no way to coordinate the popup hotkey with the Button bar, which owns and registers it. While the user types a new hotkey into the dialog, the old one is still registered and can fire. The dialog also cannot tell whether a chosen hotkey is already taken by another program. The dialog should be able to have the bar free the hotkey while editing, re-register it afterwards, and check whether a candidate is held elsewhere.

Today the bar's window procedure, Dispatch, handles the tray, copy-data, relay and icon-ready messages, but nothing the dialog can send about the hotkey. The bar already owns registration through RegisterPopupHotKey, ReleasePopupHotKey and PopupHotKeyHeldElsewhere, and the dialog runs in the same process. Letting the dialog call RegisterHotKey itself would split ownership, because a hotkey is tied to the window that registers it. A private message sent to the bar keeps all of that in one place. So I add a new message after the last one, WM_USER + 409, with a small request enum in the shared header: release, apply and probe. A probe answers 1 or 0 through the LRESULT, which means the dialog must use SendMessage, not PostMessage. For a probe, lParam carries the hotkey in the "PopupHotKey" format, cast to uint32_t. Any unknown request returns 0, so it reads as "not held elsewhere" and does nothing.

The header comment and its message range need updating to 409. The dialog side still has to send release when its hotkey box opens and apply on close or cancel. Apply re-registers whatever is stored, so cancelling restores the old key. I also need to check that PopupHotKeyHeldElsewhere does not count the bar's own registration as being held elsewhere. Tests should confirm three things: a probe of a key held by another window answers 1, apply after release re-registers, and an unknown request returns 0.